The open and save dialogs always show the same file filter, no matter what is being opened or saved. A wave file should be offered wave types, and other files their own. This keeps users from picking or writing the wrong kind of file.

Today `chooseFileToOpen()` takes no arguments and `chooseSaveTarget()` takes only a suggested path. That means the dialog layer has no way to know which file types fit the call site, so it can only use one fixed filter. I plan to have each caller state what it wants, using small enums inside `hwd::DialogControls`: `OpenTypes` with a `waveFiles` value and `SaveTypes` with a `wave` value. I prefer enums over passing raw filter strings because the dialog owns the wording and the extensions, and callers stay free of platform filter syntax.

Every implementation of `DialogControls` and every caller has to change with the new signatures. That probably covers the main window, `WaveTweakerDialog`, and any test fakes, and I still need to check each one. In this test, only the calls get the new argument. The recorded output stays the same ("IDD_MAINDLG | Open" and so on), so the test should show that dialogs still belong to the window that asked for them. It could later also check that the chosen type reaches the dialog.